The sources do not follow one consistent layout. Line breaks, include order, one-line function bodies and comment alignment vary from file to file. I want the whole tree brought into a single automated formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, QtDialogs::messageBox and askToSave build their QMessageBox with hand-wrapped argument lists. These were broken early, after the icon selection or the text. The formatter fills each line up to the column limit and then wraps, so both constructor calls need rewrapping to match. The arguments themselves stay the same: the icon selection, the title, the text, the buttons and owner(). The setDefaultButton and setEscapeButton calls are untouched. This is layout only.

The same pass runs across the project. Includes get sorted, short function bodies get expanded, long string arguments get rewrapped and trailing comments get aligned. In the test data tables, the column-aligned QTest::newRow chains read better as they are, so I fence them with clang-format off/on instead of letting the formatter break them apart. No test needs to change beyond layout. The existing suites should still pass unchanged, and that shows the behaviour is the same.